Several XML string literals in the office-font test fixtures have been split by the formatter at odd places. Some breaks fall in the middle of an element, between `<a:latin ` and `typeface="..."`, or between `<p:regular ` and `r:id="rId9"/>`. The theme builder and the presentation and chart parts are hard to read, and a search for a whole tag misses them. I want these literals rewrapped so each break falls at a tag boundary and the markup reads naturally. The bytes each fixture produces must stay exactly the same, and so must every test result.

The `theme()` helper builds a DrawingML theme from `major`, `minor` and an optional `minorEa`. It joins `"<a:theme xmlns:a=\""` with `Dml`, appends runs of adjacent string literals and the parameters, and ends with an object-defaults block. At some point the formatter wrapped it badly. `major` now sits alone on its own line, and `minor` starts a line. The `<a:latin typeface="Theme Default"/>` element is cut after `<a:latin `. The `ppt/presentation.xml` entry in `themedPackage()` has the same fault around `<p:regular r:id="rId9"/>`. So does the chart part around `<a:latin typeface="+mn-lt"/>`. Nothing is wrong with what these fixtures produce. They are just awkward to read and to grep.

Inside `theme()` I plan to join every piece with an explicit `+` instead of leaning on adjacent-literal concatenation. Each line then holds a coherent run of markup, and the formatter will probably break at the operators rather than inside a literal. This only compiles because the chain's first `+` combines a literal with `Dml`. That is probably a `QByteArray`, so the left-associative chain stays a `QByteArray` expression and no `+` ever falls between two bare `const char*`. I will keep the opening `"<a:theme xmlns:a=\"" + Dml` exactly where it is so that property holds. For the `part("presentation", ...)` argument and the chart literal after `Dml` there are no interpolated values in the middle. Plain adjacent literals are fine there, so I only move the break points, for example ending a line after `<p:notesMasterIdLst>` or before `</c:txPr>`.

The real risk is a silent change in content. A dropped or doubled character would alter a fixture and could quietly change what the font tests exercise. So I will check each regrouped string piece by piece against the current text. The `minorEa` splice must still come out as `"/>` followed by `<a:cs typeface=""/>` and then the Hang supplemental font. The order of `sldMasterIdLst`, `notesMasterIdLst`, `sldIdLst`, `embeddedFontLst` and `defaultTextStyle` must not change. The escaped quotes must stay balanced. The default `minorEa = {}` must still give an empty `typeface=""` attribute.

Other test sources share the same fault. The Keynote reader test's entity-expansion document has an `<!ENTITY g ...>` declaration split mid-element. Closing `]>` and `<k:presentation ...>` so they read as whole units is the same kind of fix. It should get the same treatment now so the test code is consistent. I will also go through the remaining fixtures for similar mid-tag breaks. If the formatter would undo the new layout, its configuration or the chosen break points still need a look.

I am not going to reformat the parts of `themedPackage()` that already read well, like the `rels(...)` lists. Nor am I touching the structure of the package. The two masters, layouts, slides, notes and the chart with its theme override stay exactly as they are.

For verification, the existing tests that consume `theme()` and `themedPackage()` should pass unchanged, since their inputs are byte-for-byte the same. A stronger check would compare the `QByteArray` returned by `theme()` for fixed arguments, with and without `minorEa`, against the current output. The same goes for the presentation and chart members. That pins down that the rewrap is purely cosmetic.